The test interface ITestCounter is implemented separately in several test programs: the test server's counter, the value tests' local counter, and the COM helper tests' counter. The copies already differ, for instance in how they handle the name. I want one shared counter class that every test uses, so fixes and behaviour live in a single place.

In the value tests, CLocalCounter is a private copy of the counter that exists only so that values can hold interface references. Its Add keeps a running total. Its get_Name always returns a null name and its put_Name ignores the argument. The server's CTestCounter stores the name as a BSTR, so the two already behave differently. The helper tests have their own CCounter with ISupportErrorInfo on top. I am moving the class into a shared header in the comtest namespace. Each test file includes it and brings in comtest::CTestCounter with a using-declaration, instead of keeping its own copy. Changing each copy to match the others would leave the duplication in place.

Here MakeCounter only needs to switch to CTestCounter::CreateObject and keep calling Add, so the counter's starting total stays as before. One thing to check: the shared class must still be non-final, because CNamedCounter derives from it. It also has to keep ISupportErrorInfo for the QueryInterface test. Value tests that read a counter's name back may now see a stored name instead of null, and they need a look. The existing tests on totals and live object counts should still pass unchanged.